The end-to-end test that opens both menus at the pointer and chooses from them with the mouse is disabled. It only runs when `--gtest_also_run_disabled_tests` is passed. With SDL 2.26, dismissing the popup menu used to crash the process with a BadWindow error on X_SendEvent. That crash should no longer happen, and the test should run by default so the menu path stays covered.

The file comment explains why the test is disabled. With SDL 2.26, a wait that times out leaves SDL's wake-up window set to the newest window, here the popup menu. After the menu is destroyed, the next wake-up is an XSendEvent to a window that no longer exists. Xlib's default error handler then ends the process. The comment says the sdl back-end has to guard against this, so that guard is probably being added in the back-end alongside this work. Keeping the test disabled would hide the menu path from every normal run.

In this file, the job is to drop the explanatory paragraph and remove the DISABLED_ prefix from BothMenusAtThePointerChosenWithTheMouse. The test itself already opens and closes the popup menu while the sampling timer fires inside the menu's loop. That is exactly the sequence that triggered the stale wake-up, so the test as written is the regression check. Running it by default then shows whether the back-end guard holds.